Several benchmarks each carry their own replacement of the global allocator and their own do-nothing shell. One sums requested bytes behind a flag, one tracks live bytes and their peak with atomics, one only counts allocations, and they cover different overloads. The numbers they report therefore mean slightly different things, and any fix to the counting has to be made three times. I want one shared way to measure heap use over a stretch of code, and one shared quiet shell. The reception benchmarks must keep reporting heap bytes and allocation counts per run.

This file replaces scalar operator new and the plain and sized operator delete. The new counts only while the global g_counting flag is set, adding the requested size to g_heapbytes and bumping g_allocations. Both benchmarks zero the counters and raise the flag while timing is paused, after the Bench is built. They lower it afterwards and copy the totals out. The file also defines QuietShell, a Shell whose every method does nothing. Another benchmark defines almost the same class as NullShell, and two others keep their own allocator replacements. The flag, the manual zeroing and the repeated classes are what I want gone.

I will include the shared support header "support/heapcount.h" in place of the local replacements and switch the bench to NullShell, which probably becomes shared along with it. The measured stretch gets a const heapcount::Scope. That fits better than a pair of global start and stop calls: the saveas92g bench needs a peak relative to where it started, the byte-layer bench needs deltas, and a scope object taking its own baseline gives all three without anyone resetting globals by hand. The Scope is declared after the Bench while timing is paused. Bench construction and the benchmark's own setup therefore stay outside the count, as they do now with the flag. I read heap.requestedbytes() and heap.allocationcount() while still paused, before the scope ends.

One thing to check is what "bytes" means. This file reports requested sizes. The saveas92g bench used malloc_usable_size for live and peak bytes. So the shared counter needs to keep requested bytes apart from whatever feeds peakbytes(), or this benchmark's heapbytes figure will quietly change meaning. The old code here counted from zero and ignored frees, and so does requestedbytes() as it is used here. The allocator in the other bench is atomic, so the shared one probably should be too, and it should cover the array overloads the other file had. That means the mismatched-new-delete pragma goes with the local definitions. Only one translation unit per executable may replace operator new. If benchmarks share a binary, the header inclusion needs a look so the definitions do not collide.

A test should pin down that a Scope around code that allocates nothing reports zero allocations and zero bytes. One plain new inside a Scope should count exactly once, with at least the requested size in requestedbytes(). Allocations made before the Scope is constructed must not show up in it.